When a normal room whose special code or item position has no entry in the name lists is opened and saved unchanged, the room is not written back as it was read. Those fields show as 0, so saving quietly rewrites the room's bits. Only rooms whose fields both have named entries come back byte-for-byte today. Every unedited normal room should round-trip exactly. The raw special code (including 8–15) and item positions up to 15 should be shown and kept. The fuzz checks should demand this, so that opening and saving a room never corrupts data.

The fuzz harness has two parts. `recordRoundTrips` decodes an arbitrary `RoomRecord`, turns it into the fields the windows would show with a local helper, `fieldsShownFor`, and re-encodes them. `fieldsRoundTrip` builds a `RoomFields` from fuzz bytes, encodes it, and checks that decoding gives the same values back. For normal layouts, `recordRoundTrips` only requires `e == r` when both `d.specialCode` and `d.itemPosition` are present. Otherwise it checks just `roomNS`, `roomWE`, `roomMonster`, `roomLayout` and `roomItems`. That weaker check is an admission that bytes are lost: `fieldsShownFor` uses `value_or(0)`, so a special code or item position with no list entry is replaced by zero and saved that way.

The fix belongs in the shared conversion, not in the test. If the decoded-to-shown mapping is one helper in the library, call it `roomFieldsOf`, the UI and the fuzzer use the same code. That helper can carry the raw bits for fields that have no list entry. A private copy in the test would let it drift from what the editor does, which is the failure the test is supposed to catch. So I delete `fieldsShownFor` and call `roomFieldsOf` everywhere. This assumes the library exposes it and that the decoded room still keeps the raw special code and item position even when the optional is empty. I still need to check that part of the decoder and encoder, along with the window code that fills its controls.

With that helper in place, the conditional equality and the five-field fallback collapse into one requirement: every normal room encodes back to exactly `r`. Special layouts, tunnels and item stashes, keep their existing exit checks, since their doors are absent by design. The check that `roomFieldsOf(decodeRoomRecord(e))` re-encodes to `e` stays, as does the comment that encoding decoded fields must not throw.

The item position range changes as well. The fuzzer currently draws `in.byte() & 7` and treats only `<= 3` as fitting, so it never tests the wider values a room can hold. I draw from `& 0x1F` and accept `<= 15` as fitting. That gives the encoder out-of-range values to reject while covering the full valid range. This assumes the encoder now accepts positions up to 15. Probably the encoder's range check needs matching, so I should confirm that alongside this.

For the special code, the fuzzer already draws `& 0x1F` and fits at `<= 15`. The existing check says `d.specialCode` is empty above 7 and equals the input otherwise. That still holds, and I reword its message to say that only 0–7 have a list entry. I also add a requirement that `shown.specialCode` equals `f.specialCode` for every fitting value, so codes 8–15 must reach the window unchanged. The `shown.itemPosition == f.itemPosition` comparison already exists and now covers positions 4–15 too.

The edge cases I care about are a normal room with no list entry for one or both of these fields, a special code between 8 and 15, and an item position above 3. Each must survive a decode-show-encode cycle without any change. The test should pin down byte-exact round trips for all normal records, shown values equal to the input for the full valid ranges, and empty list entries only for special codes above 7.